Scripts' Sound objects need to find a sound that the movie exports under a linkage name, with case ignored, the same way clips find exported characters. Today that lookup is private to the clip code, so sound code cannot reuse it.

ExportedId takes a movie and a name. It first tries an exact match in movie.Exports. Failing that, it walks the exports and accepts one of the same length that SameName matches. It sits in this file's anonymous namespace, next to helpers such as Made and StageBounds, so only clip code can call it. The new Sound object support, probably its attachSound, needs the same rule. Copying the loop into the sound code would let the two lookups drift apart, for example if one later changes how case is compared. So I'll move the function out of the anonymous namespace, just after the brace that closes it, and keep its body as it is. SameName can stay private, because the function stays in this same file.

The header then needs #include <optional>, a forward declaration of struct Movie and a declaration of ExportedId with a short comment. The new Sound tests define an export-assets tag. They should show that a sound exported under one case is found when a script names it in another case, and that an unknown name finds nothing.